The internal header has empty sections for multiplication/squaring and for division. Other parts of the library need to multiply, square and divide big integers, but there is no declared interface to call. We want those operations declared in the header, with the rounding modes and the guarantees on results documented. Callers can then rely on one contract without reading the implementations, and the shared scratch space used by the product routines becomes visible to code that needs it.

Right now the header has a "multiplication and squaring" heading and a "division" heading with nothing under either. The only nearby declarations are velk_use_matherr_jmpbuf and math_error, and every other translation unit that wants a product or a quotient has nothing to include. I am filling both sections. For products I declare the public zmul and zsquare, which take ZVALUEs. I also declare the recursive cores zmulrec and zsquarerec so the divider and similar code can work directly on digit arrays. Those cores share one scratch area, multempbuf with its length multemplen and a moving multempptr, plus ztempbuf to grow it to at least n digits. The buffer is grown on demand and never freed, which saves an allocation per recursion level.

The contracts need to be exact in the comments. The output array takes na + nb digits and must not overlap the operands. Scratch taken from multempptr has to be handed back. The return value is the product's real length. For division, the rnd bits are 0 to 7 for the basic directions and sign rules, +8 to decide by the parity of the truncated quotient, and +16 for round-to-nearest with the low bits settling halves. zdiv returns the sign of the remainder and keeps a = q*b + r exactly. zquo negates that sign when b < 0. zmodi gives a result in [0, n) for n > 0.

Tests should check a = q*b + r for every rounding mode across all sign combinations, including exact divisions and ties under +16. They should check zmulrec against schoolbook multiplication at unequal lengths. They should also check that ztempbuf growth keeps multempptr valid, which probably needs a look in the implementation.